When lumora-gif is given a picture file it cannot read, it stops and prints only the path and the builder's generic error. The user cannot tell why. The file might be empty, in a format the tool does not know, truncated, too large, or the machine might have run out of memory. The message should also give the reason in plain words, so the user can fix the input instead of guessing at it.

In AddPictures, each picture's bytes go to DecodeFramePicture. If the status is not kOk, the bytes are still passed to maker.AddFrame so that the builder records its own refusal, and then Fail prints "lumora-gif: path: <builder error>". The DecodeStatus already says why decoding failed, but nothing prints it. I will give Fail an optional third argument, `why`, that defaults to empty, and append ": why" only when it is set. Existing callers then print exactly what they print today. I am keeping the builder's error as the main text and not replacing it, because the other callers rely on it and it stays consistent with what the builder reports.

A small helper will map the status to text. An empty file gets its own message first, since "malformed" would mislead for zero bytes. kNotThisFormat names the formats BMP, JPEG, GIF and PNG. kTooLarge quotes kMaxPicturePixels so the limit in the message cannot drift from the code. kOutOfMemory gets a plain "not enough memory". The switch covers kOk and lists no default, so the compiler can warn when a new status is added. For kOk the helper returns an empty string, which adds nothing to the message. Tests should feed an empty file, a text file, a truncated PNG and an oversized picture, and check that each stderr line ends with the matching reason.